Our benchmark programs that compare a measured case against a baseline in the same run each carry their own copy of the code that collects times and prints ratios. The copies already differ in wording and in how goals are shown. Each also keeps only the last iteration time it sees per benchmark, so with repetitions the printed ratio rests on one arbitrary repetition rather than a stable figure. I want one shared way to report these ratios, robust when benchmarks are repeated and with each ratio's goal stated next to it, so the numbers can be trusted and compared across programs.

Today this program's `main` initialises Google Benchmark, exits with 1 on unrecognised arguments, runs everything through a `RatioReporter` derived from `ConsoleReporter`, and then prints ratios. The reporter stores `GetAdjustedRealTime()` in a map keyed by benchmark name for every run that is not in error and is of type `RT_Iteration`. If the same name reports more than once, as it does with repetitions, each entry overwrites the one before it, so the ratio is the last repetition divided by the last repetition. It skips the report when `Page_Baseline` is missing or not positive, and prints Page_Record and Page_Play against goals of 1.5 and 2.0. The preview and map-report benchmarks hold near-identical copies that differ in how they print goals.

Rather than fixing the overwrite in three places, I'm moving the run-and-report logic into one shared helper under bench/reports, `bench_ratios::runWithRatios`. It takes argc, argv, a heading, and a list of entries, each naming the measured benchmark, its baseline and a goal. Because each entry names its own baseline, the helper does not depend on one fixed baseline name, and the goal sits beside its ratio. The header is called MedianRatios, so the helper should probably reduce repeated runs to a median rather than keep the last one. The preview program passes 0 as the goal for Preview_Repaint, which probably has to mean "no goal, print the ratio only". The helper needs to treat it that way.

The helper must still exit with 1 on unrecognised arguments, call `Shutdown`, leave out errored runs, and print nothing for an entry whose baseline is missing or not positive. The `QT_QPA_PLATFORM` setup and the `QGuiApplication` or `QApplication` stay in each `main`. A test should check that, across several repetitions, the ratio comes from the median and not the last run. It should also check that a missing baseline skips only its own entries, that a goal of 0 prints no goal, and that bad arguments still return 1.